A node's port file can only name a port (with an optional label and mail address), and the probe only checks that a TCP connect succeeds. A web service can accept connections while serving errors, and that counts as up. I want the lines after the port line to ask for an http or https check instead, which moves the port status and alerts just as a failed connect does. A broken check line must not stop monitoring: probing falls back to a bare connect and logs why. Edits that change the check should be logged.

Today `parse_port_file` reads up to the first usable line and takes port, label and mail from it. Everything after that line is ignored, including a second port line. `probe_port` then does a nonblocking connect and drives `port_status` and `port_summary`. On Down it builds a mail to the port file's address, or else the group's, and raises the alert. The cache in `read_port_file_cached` keeps only port, label and mail, so a check description has nowhere to live between readings.

I'll extend `parse_port_file` to take an optional `PortCheck` and a problem string. After the port line it reads the rest with `getline`, because the text sits on the heap and a worker's stack is small. Each line is trimmed. Blank lines, comments and lines starting with a digit are skipped, so a second port line stays ignored as before. Every other line goes to `parse_check_line`, the same routine the file checker uses, so the probe and the checker agree on what a line means. A NUL byte or a line that fails to parse becomes the problem text, tagged with the line number; settings with no http/https line become it without one. In all three cases the result is a bare connect. Only the first problem is kept, and later lines are skipped once there is one.

One subtle case: if the port line is longer than the buffer, its tail would be read as a check line. So once the usable line is found, I drain the rest of it before stopping.

The cache gets a `shared_ptr<const PortCheck>` (null for a plain TCP check) and the problem string. I use a shared pointer so `probe_port` can copy it out before a long HTTP probe. A later reading can then replace the cached entry without pulling the check out from under the probe. I'm not threading a full copy through every call. I'll add a thread-local `t_port_fresh` that is set only when the file was really parsed again. That way the fallback warning and the check-change message fire once per edit, not on every cached tick. `describe_check` gives a short string of port, kind and path. The change is logged only when the port itself is unchanged and nonzero, since a port move already has its own message.

The HTTP path gets its own `probe_http`. It calls `run_http_check` with the group timeout, fills the side record (kind, status, time) when the slot belongs to the running data map, and moves the status records. It logs recovery and state changes with a detail string. On Down it mails a body that names the address, probe, and old and new states. The mail-building code moves out of `probe_port` into `port_alert`, so the connect path and the HTTP path share one route and one subject format. The connect path keeps its "Port Down!" body. The connect path also resets the side record to TCP with zero status, so an old HTTP result doesn't linger after the check is removed. `side_for` guards against test-owned records outside `g_groups`.

The checker in the other file needs the matching diagnostics: duplicate keys, TLS settings on plain http, an unreadable CA. The wording of the fallback text should stay close between the two.

Tests should pin down several things:
- An http line produces an HTTP probe whose outcome moves `port_status` like a connect does.
- Each kind of bad line gives a bare connect plus one warning naming the right line number.
- Settings without an http line fall back.
- The tail of an overlong port line is not read as a check line.
- A second port line is still ignored.
- The cached check survives repeated ticks without reparsing, and the change message appears only when the check changes while the port stays the same.